When you right-click a tree or list view, the context menu event can fire twice on one release, because the native control already sends its own menu message. A tree view should select the clicked node on right-click only when RightClickSelect is on. List view info tips should start from the item's caption.

TWinControl::WndProc always performs a synthetic WM_CONTEXTMENU after a WM_RBUTTONUP. Native list and tree windows already send WM_CONTEXTMENU themselves when the right button is released, so OnContextPopup fires twice. My plan is to set a flag, contextMenuSent_, whenever any WM_CONTEXTMENU passes through WndProc. I clear it just before WM_RBUTTONUP reaches TControl::WndProc, and I synthesize the message only if the flag is still clear afterwards. That handles both the control that sends its own menu message and the one that does not. I prefer this to hard-coding a list of control classes that skip the synthesis. The flag records what actually happened, so it should still be right for controls whose behaviour I haven't checked.

For the tree view, the test should cover both RightClickSelect settings. With the setting off, a right-click on d leaves a selected. With it on, d becomes selected. In both cases exactly one popup fires. I still need to check how the tree handles the selection on a right-click.

In the list view, the info tip currently starts from pszText when the item is not unfolded. It should always start from item->Caption(). The list view test should check single clicks, double clicks, a single popup reported in client coordinates, and a tip that begins as the caption.